The test sources don't match the project's formatter style. Include lists are out of order, and the chained QTest::newRow data rows are not wrapped the way the formatter wants. Bring the test files, including this calendar caption test, into line so that formatting checks pass and future diffs stay clean.

In this test file "support/TestEnvironment.h" sits above "reproduction/frmCalendrier.h". That breaks the alphabetical include order the formatter expects. The data function also puts each row's label and caption on one line after QTest::newRow. The formatter wants each streamed string literal after the first on its own line, aligned under the first <<. The other test files have the same problems, so this is probably one formatting sweep across the tests rather than a fix local to this file. Rather than hand-tune the layout, I'll reflow the files to what the formatter produces.

The change has to leave behaviour alone. The row names "default" and "renamed, trailing blanks" stay as they are. So do the values "Ponte", "Couvée  " with its trailing blanks, and the expected captions. Swapping the include order should not matter as long as neither header relies on the other being included first. That still needs a look, and a clean build of the test target will confirm it. No new test is needed: captionFollowsTheLayingLabel should pass exactly as before.